When a window holding unsaved work is closed or replaced, the prompt offers only Yes or No. Answering No throws the work away, and there is no way to back out and keep editing. The rich-text document window, and the other editors that ask the same question, should offer Save, Discard and Cancel. Cancel must keep the window open with its work intact.

Right now Form18::mayLetDocumentGo returns true at once when the RichTextBox1 document is unmodified or empty. Otherwise it puts a yes/no question through services.dialogs.yesNo and treats No as leave to drop the document. So a user who only wants to stop closing or reloading cannot do it. Worse, a slipped key discards the text. Form6, Form61, Form12 and grabaci copy the same three-step logic with their own blank checks. So I want one shared helper, mayLetWorkGo, in core/unsavedwork.h. It takes the services, the parent widget, a "has real changes" flag, the question and a save callback. It returns true for Discard and false for Cancel, and for Save it returns the save's result.

Here the flag is isModified() && !isEmpty(), which keeps the current rule that an empty document never asks. The dialogs service needs a three-way askUnsaved. Tests should check that Cancel on close keeps the form loaded, and that Enter saves while Escape cancels.